A FLAC file can make JUCE's reader do far more decoding than its length suggests. When a frame's number skips ahead, libFLAC first outputs silence for the gap, up to 50 blocks, in the same call, and the reader keeps only the last frame that call gives. Frames numbered 51 blocks apart therefore cost about 51 times a real file, yet the frame-header bound still accepts them because it counts only what the headers announce. That bound should also count this filled silence, so such streams are refused. Files with only a few gaps should still be read exactly as the reader reads them.

Today the header scan walks the bytes looking for a 0xff followed by a byte whose top seven bits match 0xf8. It checks each candidate header's CRC-8 and adds that header's block size times its channel count to a running sum. It stops once the sum passes `limit`, and between stretches of `flacHeaderScanPollBytes` it checks for cancellation. That sum is the whole measure of decoding work, so a stream passes whenever its headers announce roughly its length plus the allowance for a few of the largest frames.

The gap behaviour breaks that measure. When a header's first sample lies past where the previous frame ended, libFLAC fills the gap with up to 50 of the new frame's blocks of silence before giving the frame, and all of it happens in one call. Each header can then cost up to 51 blocks of work while announcing one. To bound the decoding honestly, the scan has to work out each frame's first sample and charge for the silence in front of it.

That means reading the frame number, which the current code only measures through `numberBytes`. I'll decode it the way the decoder does. A single byte is taken whole. For a longer number, I keep the bits the first byte leaves after its leading ones, then six bits from each continuation byte.

Bit 0 of the second header byte says whether the block size is variable. If it is, the number is already the first sample. If not, the first sample is the number times a block size: the stream info's when its smallest and largest block sizes agree, otherwise the frame's own. The caller passes that fixed size in, with 0 meaning there is none. I'll clamp the number at 2^36 so the multiplication cannot overflow; no real stream reaches that far.

The fill is the gap, capped at 50 times the frame's block size, times its channels. I'll deliberately leave out libFLAC's extra 5-second cap. Ignoring it can only overcount, so the count never falls below the decoder's real work. After every valid header, `reached` becomes the first sample plus the block size, so the first header never fills. A number that runs backwards fills nothing but still moves `reached`, and headers that fail their CRC are skipped entirely.

Rather than bolting a second scan on, I'll turn the loop into one internal scan that optionally carries the gap tracker and returns both counts. The loop stops on their combined total against `limit`. `flacHeaderSampleValuesUpTo` stays as the announced-only view, and a new entry point returns both counts. The header file needs that struct and declaration. The bounding code in the reader path should switch to it, comparing the total against `decodingAllowed` and passing the stream info's fixed block size. That caller probably also needs its comment updated to describe the fills.

The tests should pin down three things, all on a claimed length of 700 frames of 4096 samples. A stream whose numbers skip 51 blocks apart is refused. A stream numbered consecutively but whose stream info claims blocks of 65535, while its frames hold 4096, is also refused, since that proves the fixed block size is what multiplies the number. And a stream with just two recoded gaps decodes to the same duration and samples as JUCE's own reader gives. A frame whose sync breaks in its last subframe is worth adding as a dropped case as well.